Several screens that list rows and act on the picked one each hand-code the same flow: refuse when nothing is picked, confirm, act, list again, report. The collar-receiving screen repeats this flow once for allotments and again for donations. The flow should live in one place and behave the same everywhere.

Today TfrmColeirasRecebeDistrito derives from vetra::ui::Screen. BitBtn2Click dispatches to receiveAllotment or receiveDonation. Each of those checks that its query is open and non-empty, and the allotment path also checks that Id_Coleira_Lote is not null. The allotment path asks an irreversible-operation confirmation, then calls the collars operation. On StockRefused it relists and shows the error. On success it relists and shows the success text, as a question with Ok for allotments. The undo and split screens carry the same skeleton. I plan a shared PickActionScreen base that owns the flow: the screen supplies pickList, reload and an Action describing picks, the question, the act and the Outcome.

For this screen, pickList follows cbbOrigem through fromCentralLevel, and reload lists allotments or donations for the user's district. The two private helpers go away. The icons each path uses must survive: an error when nothing is picked, an error on refusal, OkQuestion for an allotment success and Warning for a donation success. A test should check that a null Id_Coleira_Lote counts as nothing picked and that a refusal still relists. It should also check that the donation path asks no question.